The layering check holds the production sources to the layer order, but the tests get no such check. A unit test that sits beside a folder's sources can include a header from a higher folder, such as the shell in app/. A low-level test can also reach into the whole-program tests' helpers. Nothing catches either case.

The tests should keep to the layers as well. A unit test may include only its own folder, the folders below it and the shared test support. The whole-program tests stand above everything. Otherwise a lower layer's tests quietly depend on the program above them.

Today project_includes walks each folder in source_folders, skips any file that is_test_file flags, and collects the lines matching include_re. The regex takes only one folder segment before the header name, so an include such as "tests/e2e/harness.h" or "tests/support/…" is not matched at all. folder_of takes the first path component only. upward_includes then compares the layer_of values of the file's folder and the header's folder, and it reports any include that reaches a folder outside the order or above the file's own.

Tests are excluded outright. The e2e tests live under tests/e2e and include things like "core/notices.h", "core/signs.h", "words/search_query.h" and the harness. They are never scanned. Nothing stops an options test from including the shell, or a core test from leaning on the e2e harness.

I'll factor the directory walk into a helper, includes_of_folder. It takes a folder name, a filter on file names and an output vector, so production and test scans share one reader. The regex becomes "(?:[a-z_]+/)+" so that nested paths match. project_includes then keeps its old meaning through a lambda that rejects test files. A new test_includes scans the *_test.cpp files of every source folder plus every file under tests/e2e. I'm passing a function pointer rather than a std::function because captureless lambdas convert to it and no capture is needed.

folder_of must now name "tests/e2e" and "tests/support" as folders. So for paths starting with "tests" it keeps the first two components, and everything else keeps the first one. The existing production check is unchanged by this, since those headers were never matched before and production code has no business including them. If one ever does, it now shows up as outside the order, which is right. For layering, I add test_layer_of, which puts E2E_FOLDER at std::size(source_folders), one above the top of the order, and otherwise defers to layer_of. tests_reaching_up skips any header whose folder is TEST_SUPPORT, then applies the same "to < 0 || to > from" rule. A unit test's file folder is its source folder, so it can include its own folder and below. An e2e file can include anything in the order and its own harness. A unit test including tests/e2e/harness.h lands above its layer and is caught.

Edge cases: an e2e file including a header from an unlisted folder gets -1 and is reported, as in production. Test support itself is not scanned here, which keeps the rule about who may include it simple. Whether the support's own includes stay low may need a look later. I also need to keep the regex's capture as the full path, since folder_of now depends on the second component.

Tests should pin down both directions. The real-tree test asserts more than 50 lines were found, so a wrong MESK_SOURCE_DIR or a broken regex can't pass vacuously, and then expects no reach-ups. A synthetic test, TheTestCheckSeesAReachUp, feeds allowed cases:
- own folder and a lower folder from options,
- test support from core,
- harness and app from e2e.

It then feeds violations and checks the exact messages in order:
- options reaching app/startup.h,
- core reaching the e2e harness,
- words reaching an unknown folder.

The header comment at the top also gains a sentence stating the tests' rule.